The computer's opening lead comes purely from the lead rules. That holds even when the bid simulation option is turned on. The rules judge each suit by table and hint, but they never check which lead actually does best on layouts that fit the auction. With the simulation enabled, the simulation should decide the suit among the suits the rules would consider, and the rules should still choose the card from that suit.

Declarer and the leader's partner should also draw inferences about the leader's hand from a lead the computer made by rule. Today nothing tells the solver how the lead was chosen.

Right now OpeningLead builds a LeadSituation from the contract, declarer, hands and auction knowledge. It takes ChooseOpeningLead(...).Card and falls back to FallbackCard if the current hand does not hold that card. GetSDCard solves from dealtSnapshot_ for the viewpoint seat and is given no model of how the opening lead was picked, so the defence's lead conveys nothing.

For the lead itself, I keep the whole OpeningLeadChoice instead of just the card, because its per-suit SuitCards and Values are the candidate set. When options_.SimBid is on, I build a block with LeadSimulationBlock, using the situation, state_.Doubled, board_.Vul, options_.SimBidTime and seedNumber_. I run solver_.SimLead to fill the trick totals. Only if at least one layout was solved do I let ChooseSimulatedLead replace the rules' card. Letting the simulation pick any card would throw away the rules' sense about which card to lead from a suit. Restricting it to the rules' candidates, with the rules' values breaking near-ties within the margin, keeps the lead recognisable. The existing HoldsCard check stays as the final guard.

For inference, I compute the leader as LHO of declarer. If a human played that seat (PlayedHere), there is no rule to read, so I clear it with SetLeadRule(nullptr). Otherwise I hand the solver a LeadReader over the same situation. Under SimBid the suit came from the simulation, so the reader is given the suit of the card actually led and returns the rules' card within that suit. Without SimBid it returns the rules' own lead. I still need to check that PlayedCards[leader][0] is always set by the time GetSDCard runs. Tests should pin that the reader reproduces the real lead on the real deal, keeps no state between layouts, and honours a chosen suit. They should also pin that simulated choice stays among candidates, lets the rules break ties within the margin, and returns the rules' card when no layouts were solved.